The settings texts of a route request (DL, S, E, width, the two gradients, the cross section and the default I1) are read in scattered pieces, some of them only inside AnswerRouteRequest once the route is known. A caller that has already checked the texts, such as a settings form that validates as the user types, cannot hand that reading to the request, so the texts are read again. I want all the texts read in one step that does not need the route, and that reading reusable by the request. The order checks, S against E and the least gradient against the greatest, still come later, and the messages and their order must stay the same.

Today the reading is split three ways. ReadRouteSettings reads DL, S and E, and it already refuses an empty range when the flag for ordering by number is set. ReadCheckSettings reads the width and both gradients and refuses a least gradient above the greatest. AnswerRouteRequest reads the cross section itself and reads I1 through ReadDefaultI1 into a list of its own. It then joins the lists as settings problems, then section refusals, then I1. The S/E comparison depends on whether the route has station equations, so all of this reading but I1's waits until the route is read. That is why nothing can be read ahead of time and passed in.

The fix is to pull the pure reading of the texts out of anything that needs the route. I will add ReadSettingTexts, which takes the SettingTexts and returns the settings, the problems and the I1. I will also add SettingOrderProblems, which takes that result, the texts and the ordering flag and gives only the two order refusals. A request can then carry a pointer to an earlier reading. When the pointer is null, AnswerRouteRequest reads the texts itself. I considered keeping the range check inside ReadRouteSettings and passing a guessed flag, but the flag really is a fact about the route, so the check belongs in the later step. ReadDefaultI1 becomes a private helper, since I1 is now part of the full reading.

The catch is the order of the messages. Before, the empty-range refusal came right after the station problems and before the width. The gradient refusal came after the gradient problems and before the section refusals. If I just append the order problems, both move to the end. So I will give each field a rank and insert each order problem after the last problem whose rank is not higher than its own. I1 reads last, but its field sits elsewhere in the enum, so it needs a special rank of DesignLine plus one to keep it behind the rest. This depends on the read problems already being in rank order. That should hold because ReadSettingTexts reads the fields in that order, though the enum layout needs a look to confirm that DesignLine is the field just before I1 in the intended sequence.

The conditions of the order checks need care now that the values come from a finished reading. For the gradients, the old code compared only a value read successfully in the same call. Now I will require the least-gradient text to be non-blank and to have no MinRate problem, and the greatest gradient to be present. That way the default min_rate is never compared by mistake. For S and E, the old check also required both ReadStation calls to succeed. Now it relies on from and to being set. I should check that ReadStation leaves a refused station unset, or the range check could fire on top of a parse refusal.

Other things move with this. The widening check in AnswerRouteRequest has to use the method from the reading, not a local section. RouteRequest needs the settings_read pointer, and the header needs SettingTexts and SettingTextsRead declared in place of SettingsRead and the old functions. The tests that called ReadRouteSettings and ReadCheckSettings have to build SettingTexts instead.

The tests should pin the messages exactly, the message being the field name followed by the reason. They should check that a least gradient above the greatest is still refused only when both read cleanly, and that an empty range is refused when ordering by number. In AnswerRouteRequest, the field problems should come out in the same order as before. That means the range refusal before any width problem and the gradient refusal before the section refusals. An answer built from a passed-in reading should match one that reads the texts itself.